ChainState keeps its per-event-type chain heads in a hash map under a fixed, public string hash, yet event types arrive in lines written by other devices. Lookups there should stay fast whatever names those lines carry, and these names should be hashed the same per-process-keyed way as other text from lines.

Today ChainState defines its own transparent StringHash that forwards to std::hash<std::string_view>, and Heads is an unordered_map keyed on it. Because event types come from lines, including other devices' lines, a fixed hash lets a sender pick names that all land in one bucket and turn every lookup into a scan. The JSON object builder already hashes keys with a random per-process key, and the same copied StringHash struct appears in several other places. So I move that keyed hash into qz_base/keyed_hash.hpp and use it everywhere instead of keying each map separately.

Here I keep the StringHash name as an alias for qz_base::KeyedHash so Heads and its users stay as they are. KeyedHash probably needs is_transparent so string_view lookups with std::equal_to<> keep working. I should check whether anything walks Heads in map order and writes it out, because that order now changes between processes. A test should pin down that string_view lookups still find heads and that no output depends on iteration order.